The branch dialog and other editing dialogs need one shared way to read a number a user has typed. Many users type a comma as the decimal separator, so "0,5" must be accepted. Input that is not a valid number, including "nan", "inf" and an empty field, must be refused with a warning that quotes the text. An out-of-range number must be refused with a warning that states the allowed range at the field's width and precision. On refusal the stored value must stay as it was, so a bad entry never corrupts the data.

The helpers module already has the number formatting and parsing pieces, FormatWD and TryStrToFloat. It lacks a single routine that reads a dialog field, checks it and warns the user, so the branch dialog's angle and symbol-distance entries have nothing shared to call. I plan to add StrInD, with CommaToPoint and FormatFixedStr alongside it. StrInD takes the text, the target value, min and max, and the width and decimals used to print the range. The range bounds are inclusive, because the check only refuses when the number is below min or above max.

Parsing goes through CommaToPoint and then TryStrToFloat. CommaToPoint replaces every comma, not just the first, so "1,2,3" turns into "1.2.3" and the parser rejects it, which is the right result. TryStrToFloat probably accepts "nan" and "inf", so I also require std::isfinite. Both kinds of refusal show a warning through ShowMessageBox with the "Предупреждение" caption and mb::Ok | mb::IconWarning, and neither writes to value. A parse failure quotes the raw text, so an empty entry produces a message with an empty gap in it. A range failure prints both bounds with FormatFixedStr. The branch dialog passes negative widths, and then FormatWD should add no padding. How FormatWD treats a negative width still needs checking against the expected output.

The test uses TScriptedPrompt to catch the prompts. It should check that "0,5" is read as 0.5 and that no prompt appears. For each refused case it should check that exactly one prompt appears, with the exact message text and the warning icon, and that value keeps 0.5. It should also check CommaToPoint with more than one comma, FormatFixedStr with a negative width, and FormatFixedStr with padding.